In a level set of many thousand levels, only the first ones keep their read content. Every level past them shares a single slot, so it is read anew on nearly every visit. Levels far into a big set should get the same keeping as early ones, without holding the whole set twice in memory. Separately, a brick cell that is home and not knocked should count as at rest even while it carries an animation.

Today `LevelContents::of` reads the level's source and looks for a kept `LevelContent` by place. Places below the local `kMaxKept` (1024) get their own entry in `kept_`, which grows on demand. Every place at or above that limit falls into the one `unkept_` pointer. Going back and forth among late levels therefore throws the content away each time. I want a fixed ring of 1024 slots, sized in the constructor and indexed by `place % kKeptPlaces`, so a late level gets a slot just as an early one does. Memory stays bounded, and the growth logic and the `unkept_` member in the header can go. A clash is harmless: the existing check that `content->source` equals `source_` already reads a level anew when another place holds its slot. A test should alternate places 0 and 1024 and check that each call returns the right content. It should also check that a revisited late place with no clash is not read again.

`atRest` now also requires `animation == nullptr`. Yet the comment says only a knock moves a cell, and the cell stays knocked until it is home. A cell with an animation for its kind would probably never count as at rest. I am dropping that condition, and a test should pin down that an unknocked cell with an animation is at rest.